When no server answers at the more-games address, the daily check treats it like any other failed request. It logs "More games: server answered" with a meaningless status code and clears the day, so every start asks again. Each start logs the same misleading line. What I want is one plain line per day saying no server answered at the configured address and that the list stays as it was. Later starts that day should stay quiet but keep asking. Real transfer errors should be described in their own words. Tests need a reliable local address that refuses connections, to cover this.

The test helper header sets up the local HTTP server in its constructor. It creates a TCP socket, binds it to loopback on port zero, listens, and reads the assigned port back with getsockname. The new tests, one for the fetch layer and one for the more-games check, also need an address where a connection is refused. A fixed port number is not reliable, and neither is closing a socket after learning its port, because another test could take that port in the meantime. The solution is a socket that is bound and held but never listened on. Connecting to it is refused, and the port stays reserved for the life of the helper.

So I'm pulling the socket/bind/getsockname sequence out into a free function, bindLoopbackSocket, which returns the descriptor and writes the port through a reference. LocalHttpServer's constructor calls it and then listens, so its behaviour stays as before. A small RefusingAddress class calls the same function without listening, closes the socket in its destructor, and gives back a url of the form http://127.0.0.1:port. It is non-copyable so that the descriptor is closed only once. Sharing the one function keeps the two helpers from drifting apart. I'm not checking the return values of bind or getsockname, to match the existing code. A failure there would probably show up as port zero and a failed test.

The tests should pin down a few things. The fetch layer marks only the refusing address as serverMissing, while a 404 from a live server still counts as transferred. In the manager, across five saved and reloaded starts (14/11 three times, then 15/11, then 15/0), the "no server answered at" line appears on the first start of each new day and on no repeat start. lastDay goes back to -1 after each start. The list string stays unchanged throughout.